The SQL that touches the activity-log table `log_monitor` is scattered around the code base: the window's list and its "Apagar log" delete, the status command's last-run lookup, the failed-row lookup and the summary retention. Each keeps its own statement. I want all of them kept together in one place beside the code that writes the log. That way a change to the table or to the "VITRANA" marker cannot miss a reader.

Today LogBook builds its list query from the free functions logQuerySql() and logQueryColumns(), which live next to Cad even though they belong to the window. It selects the newest 100 rows ordered by codigo desc. deleteAll() hard-codes "delete from log_monitor" on Qaux. Other files carry their own strings: the status lastRun lookup, FailedRowLog's lastLineOfRow, and RunMonitor::deleteOldSummaries. ActivityLog, which writes the rows, holds its insert in an anonymous namespace. I will gather all of them as public static constants on ActivityLog, because that class already owns the table's writes.

Here LogBook includes sync/run/ActivityLog.h. The list query takes ActivityLog::newestRows and newestRowsColumns, and deleteAll uses ActivityLog::deleteAllRows. The SQL text, the query name "qlog" and the column list stay the same, so the view's behaviour should not change. Cad's declarations and definitions go away, so I still need to check that nothing else calls them. A test should pin down that LogBook still lists codigo, data, hora, monitor and descricao, and that deleting still empties the table.